When no word processor can open the documents, a command that writes several documents, such as a letter series, shows the "cannot open" message once for every document. The message should appear only once per command, and every document should still be written. This matters because otherwise the user has to dismiss the same warning again and again.

Right now every path that finishes a document calls ApriConVideoscrittura directly. That covers both documents in OpzioniStampaOK (the main one and the attachments), the report's DocumentoSingolo, and CreaDocumento. ApriConVideoscrittura apparently tells the user when nothing could open the file and returns false, but every caller ignores that result. So a series that produces one file per letter repeats the same message for each file. The fix is to remember the failure for the rest of the command. StatoDocumenti already holds per-command state in prodotti, which is cleared at the start of a command, so a bool belongs there too. I would add a NuovoComando method that resets both fields, so the flag cannot survive into the next command. Then I would route every opening through one helper, ApriProdotto, which skips the attempt once the flag is set and sets it when the attempt fails.

Other entry points that clear prodotti probably need to switch to NuovoComando as well; that still needs a look. Documents are still written after the flag is set; only the opening is skipped. The test should run the menu command for a series while no word processor is available. It should then check that three MAS03.05 files exist and that the "none" message appears exactly once.